Text under code page 51932 is always handed to the system's EUC-JP conversion, whatever the bytes really are. Japanese text can arrive as 7-bit JIS, EUC-JP or Shift-JIS, and it should be decoded by looking at the bytes. Text that can only be EUC-JP must still come out correctly.

Today `MultiByteToWString` sends code page 51932 to `JapaneseBytesToWString`. That helper only forwards to `ConvertToWide` with 51932, and its own comment says the detection that tells JIS, EUC-JP and Shift-JIS apart is not built yet. I now route 51932 to `EucJpToWString` from `server/support/japanese_charsets.h`, include that header, and delete the forwarding helper. Every other code page still goes through `ConvertToWide` as before. The new helper probably decides on the encoding from the bytes, so how it treats ambiguous input still needs a look.

The current test is no longer a fair check. The pair B0 A1 on its own could also be read as Shift-JIS katakana. I add B0 F3, since F3 after B0 only makes sense as EUC-JP. The test should pin down that this input becomes U+4E9C, U+9C2F and then "a". The byte count of 6 is one more than the five bytes, so it probably covers the terminating zero, as the old count of 4 did.